While a large file is being compressed, the zip writer only reports progress and checks for cancellation as finished pieces are written out. Each piece is a megabyte of input, and compression at high levels is slow. So the host's progress bar stalls and a cancel request waits for a whole piece to be read and deflated. Progress and cancel checks should come at a fine, steady grain during reading and compression too. This should hold on one thread and on many.

Right now TPieceReader::Next reads up to kPieceSize bytes with as few calls as the stream allows, and nothing runs between them. CompressPiece feeds the whole piece to the deflater through TMemorySource, which hands over as much as the compressor asks for, and nobody hears anything until the piece is done. The writer's progress and CheckForCancel calls only happen on the output side, per 32 KiB of input as the pieces are written. A single thread therefore goes silent for a full piece read plus deflate. The crc-first pass used its own 32 KiB buffer constant in the pipeline.

I want one step size here, kPieceStep at 32768, shared by reading and compressing. Next gets a serve callback that runs after each bounded read. CompressPiece gets an optional TPieceTaken callback, and the memory source calls it with the cumulative byte count each time the compressor asks for more. It caps every hand-out at kPieceStep, so reports come at least that often. The callback may throw, which lets a cancel unwind straight out of the deflater. I make it a default argument so existing callers stay valid. I report only when some bytes were already given, so there is no zero report on the first call. The pipeline probably needs to forward these counts from workers to the waiting writer thread, and the old CRC buffer constant probably goes. A test should check that every report grows by at most kPieceStep, that a throw from the callback aborts cleanly, and that the output stays byte-identical.